The extract report accepts an account code or a bank code longer than the database fields can hold. This happens mainly from the command line, where there is no edit box to cut it short. Such a run should stop with a clear message naming the bad value and its maximum length, and the form's limits should stay in step with that rule.

Today the form caps editconta at 20 characters and editbanco at 3, but only as literal numbers in the widget setup. Extrato::valida checks the dates and nothing else. A run that bypasses the form, such as the command line with --conta or --banco, can pass an over-long code straight to the query. That code can never match DESCON.CONTA or BANCOS.BANCO. I want valida to refuse it by name, with the limit in the message. The limits should live as constants on Extrato so the form and the validation share one source. I will not keep the literals in the form and duplicate them in the report.

Only the code for the chosen kind matters: the account when porBanco is false, the bank when it is true. I trim the account before measuring. The bank is measured as given. The test should drive the CLI with a 21-character account and a 4-character bank. It should expect exit status 2, the exact messages and no output file, next to the existing no-movement case.